The benchmark's line reporting group-file load times can mislead: after the first round it re-reads the same unchanged file, so the median figure reflects reused relations rather than a fresh read. Readers may take it for the cost of parsing the file. The output should say plainly that later rounds use an unchanged file whose results are reused. Separately, the leaf counting should use the project's shared tree-walk helper.

The program prints "load group file: first, median", where load[0] is the first round and the median spans every round. Since later rounds load the same unchanged file, the loader probably reuses the relations it already has. That would make the median describe a cheap reuse path, yet the label suggests a full read. I'll keep the numbers and their order as they are. I'll only add "(unchanged file, reused)" to the label and put a short comment above the printf. I'm not touching the timing loop to force fresh reads, because the reuse case is what this benchmark is measuring.

count_leaves currently does its own depth-first walk with an explicit vector stack, pushing left and right for every non-leaf. The project probably already has tavrin::preorder in tree/walk.h, so I'll include that header and count leaves with a lambda. Before relying on it I need to confirm preorder visits every node, leaves included, and accepts a const Phylogeny_Node*. If it stopped at leaves or skipped the root, the count would be wrong, and a one-leaf tree is the edge case to watch. A test should check that count_leaves on a small known tree matches the actual leaf total.